When loudness matching is on, a join writes nothing until every range has been read once to measure its loudness and true peak. With many or long ranges, the output stays empty and progress stalls for a long time. Checking each crossfade overlap's peak also uses a full loudness meter just to get one number. I want matched joins to start writing as soon as they can, with each range's gain settled just before that range is written. The gains and the level notes in the summary should stay the same. A range that cannot be measured should fail the join the way an unreadable source does.

Today `PlanLevels` walks every row with the main reader. For each row it finds the length in output frames and, when `levels.match` is not Off, calls `MeasureRange`. Only after that loop does it pick the target and fill `rowGains_`. The target is the first range's integrated loudness for `MatchLoudness::First`, otherwise `levels.targetLufs`. It also writes a `GainNote` per row into `report_.levelNotes`. So the whole decode-and-measure pass runs in series before the first frame goes to the writer. That pass is the slow part. The lengths are cheap and are needed up front for the overlaps and end fades, but the loudness of row 5 is not needed until row 5 is written.

The set can have a second reader, `set_.checker`, that the writer does not use while it encodes. My plan is to measure on a `std::jthread` over that reader, in row order, and fulfil one `std::promise` per row. The writing loop in `Run` waits on the matching shared future just before `BeginRange` for that row. Row 0's measure is usually done long before the writer needs row 3's. The target cannot be known until the first range's measure arrives, so I compute it lazily into `matchTarget_` on the first call to the new per-row step. A silent first range under First still gets the same note and leaves every gain at 1. If there is no checker, I run the same loop synchronously in `PlanLevels` on the main reader. Nothing changes there, but the code path is shared. I considered measuring on a thread that opens its own reader, but the checker already exists for this kind of side reading, and `MeasureRange` takes any `IAudioFile2`.

Errors need care. If `MeasureRange` throws on the thread, I close the checker and call `set_exception` on that row's promise, then stop measuring. When the writer reaches the row, `get()` rethrows. I catch that into `sourceFailure_` and break, so the row stays "Joining" like any failing source. Later rows never get a value, but the writer never asks for them. On the stop side, the measurer checks both its own stop token and the run's `stop_` before each row. After the loop I request a stop and join, because the checker is needed again for the output check. The `jthread` member goes last in the class so it is destroyed, and so joined, before the promises it writes into.

The true peak is the other cost. The overlap-gain lambda builds a whole `LoudnessMeter` on each mixed overlap just to read `truePeakDbtp`. I'll swap in the level library's `TruePeakScan`, which only scans peaks, so the lambda no longer needs `this` or the output path. In `MeasureRange` I'll build the meter with its true-peak part off, feed the same buffers to a `TruePeakScan`, and put its `PeakDb()` into the result. Both peak figures then come from the same scan. That seems right, since the ceiling check in `GainToTarget` and the overlap check should agree.

Outside this file, `MeasureRange` changes as described. Probably `LoudnessMeter` needs the new constructor flag, and `TruePeakScan` has to exist with `Add` and `PeakDb`. I still need to check that nothing else reads `rowGains_` for a row before its gain is set. They start at 1.0 from `assign`, and the mixer only sees a row's gain after `GainRow`.

Tests should pin down several things. The gains and note text for First and for a fixed target must match a serial measurement. A silent first range under First must give the "not matched" note and unity gains. A join without a checker must still match. A range whose measure throws must fail the join and leave that row "Joining". Stopping mid-join must return promptly and must not leave the measuring thread running.